The walk-equivalence test proves that reading ahead never changes what a walk prints, but it only covers local disks. It misses slow network shares, the place read-ahead matters most. It also misses a child that starts with most of its descriptors already in use, a closed standard output, and directories too large for a single read. The test should check all of these and give the same output, errors and exit code as the run without read-ahead. Where a share cannot be mounted on the host, the test should skip that case with a note rather than fail.

Today SameBytesWithOrWithoutReadingAhead builds a tree with a "big" directory of 600 files, a locked directory, a nest chain, a link and a leaf. It runs wendex twice per row, once alone under a file limit of 64 and once free to read ahead, and compares exit code, stderr and stdout. The rows are the plain limit, a limit of 256 described as the least the read-ahead starts under, the nobody user, and a cache emptied first. On a warm local disk the read-ahead gives up within a few directories, so only the cold row really exercises it through the whole tree.

The reader is turning into something that can gather an entry's facts (stat, link target) before the walk asks for them, aimed at file servers where every request is slow. That work pays off on a network share, and that is where a difference in output would first show, so the test has to run there. I would rather not need NFS. The harness can mount a FUSE file system that delays every request by a set number of microseconds, in a mode that caches nothing and one that caches like an NFS client. I'll use 200 µs. Mounting needs root, /dev/fuse, fusermount3 and the built file system. When any of these is missing, the mount returns null, and the row prints a note and continues, the same way the cold-cache row already handles a cache it cannot empty. I keep one mount per mode in a map so rows that share a mode reuse it, and the mounts come down when the test ends.

The "alone" runs must stay free of read-ahead under the new reader. I'm lowering that limit from 64 to 20 descriptors, named once as ALONE, and the comment will say that 20 descriptors start none. The old "least limit it reads ahead under" row assumed the read-ahead judged only the limit. What matters is how many descriptors are actually free. So that row becomes 250 descriptors inherited under a limit of 256, which the harness supplies as inherited_files, opening /dev/null repeatedly until descriptor 2 + n is open. If the read-ahead counts the limit and not what is free, it will run out of descriptors, and the output or errors should then differ.

A closed standard output is its own edge. The first descriptor the process opens can then land on 1, which a reader holding many descriptors could mishandle. I'm adding a share row with stdout closed in both runs. The existing sanity check that "l.txt" appears in the alone output only makes sense when stdout is a pipe, so it has to be guarded by row.alone.stdout_to being PIPE.

"big" grows to 1500 files so that it is larger than one directory read. That tests the read-ahead across read boundaries, not just within the first batch. The comment's list of what the tree covers changes to match: a chain deeper than the descriptors the read-ahead holds, not deeper than a file limit.

The shares change where the run happens, so cwd is now per row: the tree root, or the share's path. The cold row still empties the cache between the two runs and skips if it cannot. The test pins down byte-identical stdout and stderr and the same exit code for every row, whether the host runs it locally, cold, or through a delaying share.